The system.ini settings, with their sections, keys and defaults, are buried in the engine's startup code. There is no single place to check them against, so the reference can drift from what the engine really reads. Tags and var functions already get such a check. The ini settings should get one too, without changing how any setting is read.

Today StoreIniSettings sits in the engine run code next to command-line handling and LoadSystemIni. It reads the SYSTEM and WINDOW keys with their defaults ("main.iet", "Shift_JIS", 800 by 600, 60 fps, and a save limit taken from kDefaultSaveWriteBudgetBytes shifted down by 20 bits). It stores each as an "ini.*" dynamic variable. Then it lets the WINDOWS section override a subset, using the current values as defaults. Nothing outside that function knows which keys exist. I want the list of keys next to the code that stores them, so a test or the reference can enumerate them.

I am moving the function and its declaration into a header and source of their own. This header includes the new one, so existing callers that reach StoreIniSettings through it still compile, and LoadSystemIni's comment points there. The stored values must stay byte-for-byte the same, including which keys the WINDOWS override touches. A test should load an ini, call StoreIniSettings, and pin down the defaults, the WINDOWS overrides and the set of "ini.*" names. Any other includers of the old declaration still need a look.